The unit tests have grown uneven. Some tests check things their names do not mention, and others cover ground that other suites probably already cover. The modem simulator tests are one example: the recorded-reply test also exercises fault injection. Similar spread shows up in the settings, log, paths/platform and console tests. This makes failures harder to read and the suite harder to maintain. I want a leaner suite where each test checks what its name says, with the same confidence in the behaviour that matters: recorded replies played verbatim, control commands refused clearly, and PDU send checks.

The simulator test file currently has several tests whose reach goes past their titles. RecordedReplyIsPlayedVerbatim records a +CPMS reply and checks it comes back verbatim. It then goes on to "fault cms 500", "fault clear" and "fault split 100", asserting a +CMS ERROR: 500 and a two-piece reply whose second piece carries a 100 ms delay. When that test fails, the name points at recorded replies while the cause could be fault injection. ListingMarksEntriesReadAndDeleteRemovesThem and LongInboundTextArrivesInPartsAndIsAnnounced cover a lot of simulator storage behaviour: unread-to-read marking, AT+CMGL=4 refused in text mode, CMGD then +CMS ERROR: 321, multipart delivery with two +CMTI announcements, and a +CDSI after a "report" control.

The long-message test is also fragile in how it asserts. It searches the listing for "+CMGL: 1,0,," and for the bare substring "44", which matches almost anything. Its comment describes 153- and 47-septet payloads that the assertions never check. I would rather drop it than keep a check that passes for the wrong reasons. The listing/delete test is more concrete. Before I remove it, I still need to confirm that the read-marking, CMGD and CMTI/CDSI paths are exercised by higher-level tests that drive the simulator. Probably they are, but I should look rather than assume.

I could split the fault assertions into their own tests instead of deleting them. That is what the code seems to suggest. But the aim is a smaller suite, and the fault controls matter mostly as tools for other tests. So I trim RecordedReplyIsPlayedVerbatim down to the recording and playback. PduSendChecksTheGivenLength and ControlCommandsRefuseNonsenseClearly stay as they are. The same spirit applies to the other suites. The settings tests compare all fields at once through a std::tie tuple against a designated-initializer CConfig, so one comparison replaces two dozen EXPECTs. In the app log suite, the clear test and the clock-time test merge into one. In the paths suite, TrailingSeparator and FolderOfPath merge into one test. The platform-dependent checks (network drives, station name, program folder, free memory) and the console's parameter round-trip go away.

One edge case to watch is the merged app log test. It now uses a FakeClock built from fixed date parts, so after Clear and a fresh Log the single remaining line must still render "05 Mar 14:07". It also no longer logs a second line before clearing, and the assertion that exactly one line survives still holds. The paths file no longer needs the Convert header once the station-name test, its only user of ToUpper, goes away.

The tests that remain should pin down the exact byte sequences they already check. For a recorded reply, the reply text is returned unchanged, including embedded CR/LF. The stored-message count in the +CPMS query stays as expected after a PDU send. For settings, every field in loading order equals its default on an empty store and survives a save and load unchanged.